Filter scripts can still reach the raw library functions behind the wrapped `load` and `debug.getinfo` by reading or joining the wrappers' upvalues. That goes around the checks the wrappers exist to apply. Scripts should not be able to read, replace or share those upvalues.

The sandbox wraps `load` and `debug.getinfo` so that scripts only see checked behaviour. The wrappers probably capture the original library function as their first upvalue. The sandboxed debug library hides the upvalues of C closures such as the `string.gmatch` iterator, and the existing tests already cover that case, but it does not seem to cover these wrapper closures. So `debug.getupvalue(load, 1)` probably hands back the unguarded function. `debug.upvaluejoin` could likewise splice a script closure's upvalue onto the wrapper's.

I have two options. I could keep the originals out of upvalues entirely, for example in the registry. Or I could make the sandboxed `debug.getupvalue`, `setupvalue` and `upvaluejoin` treat the wrappers as opaque. I still need to check which fits how the wrappers are built. Whichever I choose must also cover `setupvalue`, and any other wrapper built the same way, not only these two.

The test should pin down three things. `debug.getupvalue` returns nil for both `load` and `debug.getinfo`. `debug.upvaluejoin` targeting `load` raises an error, so `pcall` returns false. The earlier gmatch and `setmetatable` checks keep passing.